When the program opens a file dialog, such as Open, Save As or a panel's file choice, it always blocks and waits for a person at the screen. Remote control (SCPI) needs to drive those same actions without anyone there: it should give a path and have the dialog behave as if the operator had typed that path and pressed the button. Nothing should be shown while this happens.

Today select_file passes every request straight to host().file_select, and that shows a dialog and waits for the operator. Remote control has no way to put a path in. I want a scoped override in the header. While an answer object is alive, the select_file path stores that path and returns VAL_EXISTING_FILE_SELECTED when something by that name exists, otherwise VAL_NEW_FILE_SELECTED. It never calls the host. I use an RAII object, not a set/clear pair, because the caller's answer must go away on every exit. The object also keeps the previous answer so that nested scopes restore it. It records the counter value at construction, so dialogs_answered() counts only the dialogs answered during its own lifetime. Copying is deleted.

The state lives in the Model: an optional string and a counter. The filesystem check must use an error_code so a bad path cannot throw. I am also adding a modal-dialog count, held up by a scope guard in MessagePopup and in the host branch of select_file, so callers can tell when a dialog is waiting. Tests should check nested answers, counts, that the host gets no requests, and that it is asked again once the object is gone.